The fuzz seed corpus for screen drawing has no input in which the wallpaper, background and character archives are all opened from raw input data. Without it, the fuzzer rarely reaches drawing paths that need all three archives loaded together, such as element drawing. A seed covering that combined state is wanted.

In Screens(), the existing seeds each build a TScript, append raw archive bytes, open an archive with FromRaw and issue draw ops. The last seed, "raw-character", opens only the character archive and then draws a background and a character. None of them has every archive open at once, so OpDrawElement and the mixed draw sequences probably start from a half-loaded state. I want one more seed, "raw-archives", that puts all three archives in the stream. I'll build a TWallPaperEntry with a 320×224 pattern picture, a TBackGroundRecord with a 16×8 picture, and reuse CharacterAtZero(r). I'll open all three from raw, then draw character, background and wallpaper, and finally an element.

Distinct pattern indices (10, 11) keep the pixel data different from the other seeds. The leading U8(7) follows how the other scripts start. The raws probably have to come first in the order the open ops consume them, which still needs checking against the harness. I should confirm the seed parses by running it through the harness once.